The POSIX code decides in several places whether a file counts as read-only (owner-write bit clear), and each place writes the test on its own. Some exclude symbolic links and some do not, so the answer can differ. The rule should be written once and applied the same way by folder emptying, deletion, attribute reads, stat conversion and atomic writes.

This file has a local helper, `EstLectureSeule`, that treats an entry as read-only when it is not a link and its owner-write bit is clear. `VideDossier` uses it to refuse to unlink such files while it empties a folder. The check exists because root could unlink the file despite the bits. `DeleteAt` has the same test inline. `FromStat` and `WriteFileAtomically` test only the owner-write bit and ignore links. `FileGetAttrUTF8` handles links in a separate branch. Keeping one copy per file lets the link case be handled in some places and left out in others.

I'll move the test into a shared POSIX header and call it from every one of these places. Here, `VideDossier` calls the shared test in place of its local helper, and I delete the helper. The shared version should probably keep the link exclusion, so a link's own mode bits never make it read-only. For `FromStat` and `WriteFileAtomically` this is a small change when the stat they receive describes a link; I still need to check which stat call feeds each of them. Tests should pin down that emptying a folder that holds a write-protected file fails and leaves that file in place. They should also check that a link inside the folder is removed, whatever its own mode bits.